When a design that made the crank rock is redesigned so it can turn a whole turn again, the crank keeps whatever direction it last bounced into at a limit. It should go back to turning the way it turned before it began to rock, and listeners should hear of the pace change.

Right now, setReach only stores the reach, or nothing when the arc is a whole turn, and clamps angle_ with held(). While the crank rocks, direction_ flips at each limit. So when the reach goes away, direction_ keeps its last value, often -1, and the crank keeps spinning backwards for no reason the user chose. The fix is to remember the direction at the moment rocking starts, when reach_ goes from empty to set. I keep that in a new member, directionBeforeRocking_, which starts at 1. When reach_ goes from set to empty, I restore the saved direction. I emit paceChanged(pace()) only if that actually changes direction_, so the signal fires once and only when the sign differs.

A redesign from one rocking reach to another must not overwrite the saved value, so I test the old state of reach_ and not just the new one. The header needs the new member. The test redesigns to a rocking crank-rocker, ticks until the direction turns negative, and redesigns back to the measured whole-turn design. It then checks that the direction is 1, that paceChanged fired exactly once, and that one tick advances the angle by +0.1.